The adjustment dialogs handle the keyboard inconsistently. In Brightness and Contrast, Apply is the default button but nothing gives Cancel the Escape key, while other dialogs set it up by hand, each in its own way. Enter and Escape should behave the same in every adjustment dialog. The brightness/contrast work should also report progress during both the preview and the final apply, so a slow run on a large image gives feedback.

Right now the constructor of frmBrightContrast calls btnApply->setDefault(true) and does nothing for btnCancel. Siblings like frmShift and frmAdjustRGB put a Qt::Key_Escape shortcut on Cancel, and frmShift also has its own keyPressEvent to make Enter press Apply. I want one shared helper in platform/DialogKeys.h, setDialogButtons(form, apply, cancel), that every dialog calls. It probably makes the given Apply the default and ties Escape to Cancel. In this dialog that replaces the setDefault call, placed after both buttons exist. Some dialogs pass nullptr for Apply, so the helper must allow that. Those dialogs get Escape handling with no default button, which matches what frmAdjustRGB did before. I'd rather have one helper than copy the shortcut line into each dialog, because the per-dialog copies are exactly how the behaviour drifted apart.

Separately, AdjustmentPreview's Operation is gaining a const ops::Progress& argument, and the ops functions accept it. Both lambdas here, in redraw() and in apply() through applyToTarget, need the new signature and must pass pr on to ops::brightnessContrast. The other dialogs need the same edit, or they won't compile against the new Operation type. Tests should check three things: Enter activates Apply and Escape activates Cancel in this dialog, the dialogs that pass nullptr Apply still cancel on Escape, and the progress object reaches brightnessContrast in both preview and apply.